When allocating stitch records fails, because the count is over the limit or memory runs out, the design keeps its old stitch count while its buffers may already be resized or left partly changed. A failed allocation should leave an empty design. Memory should be reused only when every record buffer suits the new size.

Right now `AllocateRecords` sets `m_nStitches` to zero only at the end of the success path. An early return for `count > kMaxRecords`, or a caught `std::bad_alloc`, leaves the previous count in place. By then the buffers may have been partly reassigned, so later code could walk a stitch count the storage no longer backs. I will reset the count first, before any check. Every exit then leaves a zero-stitch design, and success still ends at zero as it does today.

The reuse test also looks only at `m_pMoves`. It requires a capacity of at least `length` and no more than twice it. `m_pPositions` and `m_pFlags` then get `assign` no matter what capacity they have, which can keep oversized blocks around or reallocate them. I will run the same capacity test on all three buffers through a small shared lambda. If any buffer fails it, the code falls through to the fresh-allocation branch, which still needs a look to confirm it replaces all three buffers.

A test should call `AllocateRecords` with more than `kMaxRecords` on a design that holds stitches and expect false with zero stitches. It should also reopen a design of similar size and expect all three buffers to have length `count + kSpareRecords`.